Application's parts (trace, recorder, ink, scanner, scene, analysis, views) are public data members, so any caller — main, tests, benchmarks — can reach in and replace or rebind them, or lean on state like a shared board. The wanted outcome is that the Application controls these parts and callers only work with what it offers.

Right now main writes straight into the public members: it calls app.trace.openFile and sets app.recorder.mode and app.recorder.keepFree on the object's fields. Tests and benchmarks do the same with ink, scanner, scene, analysis and views. The hand benchmark even scans into app->board, which ties it to the application's own board state. I am turning these into accessor calls that return references. That keeps today's semantics: main still sets mode and keepFree and still opens the trace file. The members can then go private later without touching callers again.

Every caller has to move to the call form: main, the test fixture, the rescan tests, the recording test, the thinning masks, the inks test. The hand benchmark probably loses access to a shared board, so it should scan into a local RectifiedBoard. This is pure refactoring. The existing tests should keep passing unchanged apart from the syntax, and that pins the behaviour down.